The site properties dialog only knows one complaint. When the name or the server is blank, it shows "FTP Server Name must be defined", even when the name is fine and the server is what's missing. A server typed with blanks in it, or a port that is empty or above 65535, is probably accepted and stored. Each field that can't be saved should get its own message naming that field and saying what to enter. The dialog should stay open and nothing should be stored until every field is valid.

Today, saving a site with a blank name or a blank server shows the same critical "Attention" box with "FTP Server Name must be defined". The dialog stays open and the model's result keeps an empty Name. For a missing server that text points the user at the wrong field. Port and server contents are probably not checked at all beyond being non-blank, so "127.0.0. 1 bad host" or port 99999 would likely reach the stored site. I want each rejected field to produce its own message. A bad server gives "Server: enter a host name or address without blanks." and a bad port gives "Port: enter a number from 1 to 65535." The missing-name text stays as it is.

The checks run in a fixed order: name first, then server, then port. With a blank name and a blank server, the user sees the name message, which is what the existing third case already expects. I keep the single existing message box for each failure, in the same Attention/Critical style, rather than showing several errors at once. That keeps the behaviour the test relies on: exactly one modal, and the dialog still visible. An empty port must be rejected just like an out-of-range one, not silently defaulted.

The test becomes table-driven over name, server, port and expected error. It types the port for every case, and "21" is the neutral value whenever the port isn't the field under test. It keeps asserting the caption, the icon, that the dialog stays visible, and that no Name is stored. The trace line includes the port so a failing row is identifiable.

There is a separate adjustment in the saving test. Elsewhere, passive transfer becomes the default: the options file now stores PassiveTransfer=1, and stored sites resolve with passive on unless it is cleared. With passive already on, clicking cbPasv would turn it off. I set it checked explicitly so the test states the intended value instead of depending on the starting state.